If the user quits while the add-collection sheet is importing, the quit does not wait. Sheet imports run one after another with pauses between them, so the app can exit, or the backup taken on quit can start, before the last import and its clean-up end. That can leave partial imports or a copy missing what they made. Quitting should wait until a confirmed sheet's imports have finished.

Today the add-collection sheet controller only sets confirmed_ when the user chooses to import, in both the Pictern-only path and the regular path. Nothing ties its lifetime to quitting. The importer holds its own PTQuitHold, and the backup on quit now waits for holders. But the sheet runs its imports in sequence with a gap between them. During that gap no importer holds anything, so a quit slips through before the next import, or the final clean-up in finishImports, runs.

I'll have the sheet own a std::optional<PTQuitHold>. A small confirm() sets confirmed_ and emplaces the hold, and both add paths call it instead of setting the flag directly. finished() resets the hold once, guarded by ended_. That covers cancelled and completed endings alike and keeps a double finish harmless. A test should check that the quit waits from confirm until finished, including across the gap between imports, and is released on a cancelled end.